When an authorised note (one carrying its protocol) is written back, the access key is rebuilt from the note's fields. If those fields disagree with the key the protocol names, the written Id no longer matches protNFe. The note should keep the protocol's key, keep its own cNF and cDV, and report the mismatch.

Gerar_ide currently writes cNF by pulling the numeric code out of NFe->infNFe.ID. That works while the Id is always built from the fields. GerarXml will now take the key from procNFe.chNFe when nProt is set and the key passes ConferirChaveDFe, and record this in FChaveDoProtocolo. In that case, reading the code back from the Id would write the protocol's cNF instead of the note's own. That quietly changes the document and hides the very disagreement the A03 alert reports. So when FChaveDoProtocolo is set, I write Ide.cNF directly. Otherwise I keep extracting it from the key as before.

Ide.cNF can hold negative markers, such as -2 for "code was 0". Those must never reach the XML, so I write std::max(Ide.cNF, 0), which needs <algorithm>. I still need to check that cDV in ide is written from Ide.cDV, which GerarXml leaves untouched on the protocol path.

Tests should cover three cases. First, a protocolled note whose cNF differs from the key: it keeps its cNF, has the protocol's Id, and raises the alert. Second, a negative cNF with a protocol: it is written as 0. Third, a note without a protocol: its output is unchanged.